The stroke font draws glyphs wrongly when the user's locale writes decimals with a comma. The glyph outlines are stored as text numbers with a decimal point, so under such a locale the coordinates are misread. Text labels must render identically whatever locale the window runs under.

Right now Number reads each coordinate of a glyph's text with std::strtod and moves the cursor to wherever strtod stopped. strtod follows the current C locale. The window runs under the user's locale, and where that locale's decimal separator is a comma, strtod stops at the '.' in the glyph data and returns only the integer part. The next call then starts at the '.' and goes wrong from there. I want parsing that ignores the locale. std::from_chars does exactly that. I'd rather not switch the locale back and forth with setlocale, which is process-global and unreliable when other code may depend on it.

from_chars differs from strtod in two ways I have to cover. It doesn't skip leading whitespace, so I skip spaces myself. It needs an end pointer, which I get with strlen. On failure I set the cursor to the end and return 0, so text that isn't a number ends the stroke rather than looping forever. A test should parse a glyph containing fractional coordinates after setting a comma locale, and should check that trailing garbage terminates the stroke.